In the main window's project tree, a file made from the New menu (checklist, installation diagram, inspection report, curve data) or a new folder should land at its sorted place straight away. So should an entry the user renames: folders first, then files by name. The standalone tree already behaves this way, but nothing proves it once the tree sits inside the full window, with the window's own way of setting and watching the root. Users build projects by adding and renaming files here, so a list that is out of order makes things hard to find.

The project tree already has a check that new and renamed entries take their sorted place, but that check drives the tree on its own. In the window, the tree's root comes from projectsFolderChanged, which calls model->setRootPath and sets the tree's root index. The New actions then create the files through the window's command path. The create-new tests only look at which path each action produced and at the numbering. None of them looks at where the entry ends up among its siblings. So I want a window-level test that reads the rows in the order the user sees them.

I'll add a small helper, namesInRoot, that walks tree->model() under tree->rootIndex() and collects the display text of column 0. Reading through the view's model, not the file system, is the point: the order on screen is what matters. Renaming goes through tree->model()->setData with an index taken from projectModel()->index(path). That works only if the view's model and the project model are the same object, which I believe holds, and the test fails loudly if it does not.

The subtle part is timing. Just after the window opens, the file system model may still have its own sorting pending, and a test that compares too early could pass by accident. So the test first waits with QTRY_COMPARE until Farm, Aachen.arvir and Zwickau.arvir appear in that order. It then pauses briefly so nothing of the initial read is outstanding, as the comment before the test says. After that, every comparison is an immediate QCOMPARE and not a QTRY. A user sees the list the moment the action finishes, and a list that only settles later is the bug I'm guarding against.

The fixture names are chosen to expose ordering mistakes. Zwickau sorts last, so a new file appended at the bottom is caught at once. After the first checklist, three files made in the order diagram, report, curve data must still come out as Checklist, Curve Data, Inspection Report, Installation Diagram, ahead of Zwickau. That shows creation order does not leak through and that names with spaces sort by name. Renaming Zwickau to Bonn must move it from the end to third place, after Farm and Aachen. I compare only the first four rows there, because the tail is already covered. Finally, a new folder must be named "New Folder" without a number, since none exists yet. It must sit right after Farm and before every file, which pins the folders-first rule for something created live.

If the test fails inside the window, I still need to look at where the ordering is lost. The window now resolves the root itself and announces it through projectsFolderChanged when no watcher exists yet, and the folder watching has moved to a separate watcher type. Either may change how the model is primed, so the fix may lie there and not in the actions. The test itself only needs the new slot declared among the private slots and the helper declared next to currentPath.